Labels inside the RULA option drawings can shrink until they are unreadable, because the SVG art scales down to fit its control. Every text label except the small raised degree marks should stay legibly tall and wide at the size the control actually draws it.

Each option in rula::options() has SVG art that is drawn scaled to its control, so the type shrinks along with the picture. The existing tests check other properties, such as mirrored drawings keeping readable labels, but none checks the effective rendered size of text. A drawing can therefore ship with labels that turn into a few pixels once scaled, and nothing catches it. I'll add a test that goes through every option. It reads the texts with textsOf and computes separate horizontal and vertical scale factors from controlSize(option) against designSizeOf(art). It then requires fontSize * sy to be at least 10 and fontSize * sx to be at least 9. The axes are checked separately because a non-uniform fit could squash text on one axis only.

Degree marks are the edge case. They are raised "0" glyphs that are meant to be small. I skip a "0" only when it is under 0.7 of the largest font in that drawing, so an ordinary full-size "0" is still checked. The test also fails if a drawing has no texts at all, since that would probably mean the parsing broke. Some art will likely fail this test, and those SVGs or their control sizes may need adjusting to pass.